When one program's SOC description names its host as "localhost" and the peer's description uses "127.0.0.1", the two ends can fail to meet. A name that resolves to an IPv4 address should use it, so both spellings reach the same endpoint.

Today SockAddr's constructor calls getaddrinfo and copies the first result into address_, whatever its family. On many systems "localhost" resolves to ::1 first, so one side binds or connects on IPv6 while the peer that wrote "127.0.0.1" is on IPv4, and they never meet. I will walk the addrinfo list and take the first AF_INET entry. If there is none, I fall back to the first entry so that IPv6-only names still work. I won't prefer IPv6 or try every address, since the peer writing a dotted IPv4 literal is the case to handle. The port assignment after the copy already branches on Family(), so it still works for either family.

The test should pin down the mixed case. One channel is built from "SOC localhost b a 1" and the other from the dotted Soc(a, b, 1). Each writes twenty records, and each side must read exactly what the other wrote.